The save-loading fuzz target's setup leaves the game folder without the Variable database's definitions. A save's database part is read against those definitions, and without them the game ends its run. That makes the target stop in a way it is not looking for, instead of exercising the loader. The setup should supply those definitions.

Today SetUpGame runs once, guarded by the done flag. It sets ExecutableFolder to the game folder, confines file access to it, and fills the basic settings texts. It never sets a data root and never puts any database definitions under the folder. The save loader reads a save's database part against the Variable database's definitions. When they are missing, the game ends its run. The fuzzer then stops on that exit and never reaches the save-parsing paths that matter.

My fix is to set DataRoot to ExecutableFolder plus "Data/" and write the definitions there using writer::WriteDatabaseFiles with VariableDatabaseStem and Database(). I do this before ConfineFilesToGameFolder so the files sit inside the confined folder. Writing real files through the writer keeps the loader on its normal file path rather than stubbing the lookup. I still need to check that the writer creates the Data directory itself and that Database() holds usable Variable definitions at this point. A test should confirm that a save with a database part loads without the game ending its run.